The panel tests keep rewriting the same small checks. Several files spell out "this rectangle lies wholly inside that one" as four coordinate comparisons, looping over lay.lever to find a lever's slot, or looping over slots to find an instrument. The layout test also has its own panel-bounds helper. This repetition hides what each test asserts and lets the copies drift apart. Some of the copies are already weaker; the click test checks only the x bounds of lever slots. I'd like these checks shared across the panel tests, and the tests and their header comments shortened to say plainly what they pin down.

Right now the layout test's check_layout uses a local inside_panel to test each part against PANEL_W and PANEL_H. It then checks each lever slot against lay.levers with four comparisons written out inline. For the engine gauges, it builds a dial square of half-width pln.gsw / 2 + 2 around each of pln.gsx1 and pln.gsx2 crossed with pln.gsy1, pln.gsyc and pln.gsy2, and checks that square against lay.engines with the same four comparisons. The click test checks lever slots against the quadrant too, but only the x edges and the minimum width. The update test finds the throttle by looping over lay.lever, and finds the turn coordinator by looping over lay.ins. All of these are the same few ideas, each written differently.

The cleanest fix is one containment predicate in the shared panel fixture header. It takes the outer rectangle and the inner one, and is true when the inner lies wholly inside on all four sides. The "whole panel" case then becomes a call with {0, 0, PANEL_W, PANEL_H}, so inside_panel can go. I'll keep the argument order outer-first, since contains(lay.levers, r) reads naturally. The overlaps helper stays local because only the layout test uses it. Next to contains I'll move the click test's slot_of lookup into the fixture. I'll also add slot_of_instrument, which returns the first slot from 1 that shows the instrument with a positive lay.rad, or -1. The update test can then ask for INS_TSI directly and keep its ASSERT_GT on the result. For the throttle click, I'll use slot_of(LEVER_THROTTLE) with an ASSERT_NE against null rather than silently looping. If the lever is missing, the test then fails loudly instead of leaving throrequest untouched.

There are edge cases to watch. slot_of_instrument requires lay.rad[s] > 0, while the old TSI loop did not. It also returns the first matching slot, whereas the old loop kept the last match. For a correctly laid-out panel these should agree, but it is worth confirming that the TSI slot always has a radius. The click test's lever check gets stricter: it now also constrains y. That should hold, since check_layout already asserts it for every shipped aircraft. The dial square passed to contains is the same expression as before, so the engine-gauge check is unchanged. In the attitude test, the in_ball flag becomes a single skip condition with the comparisons inverted exactly: skip when j < ah_top_prim or j > ah_bot_prim.

Other files follow along. The fixture no longer needs app/app.h, the click test can drop app/macibm.h and its private slot_of, and the layout test drops <string>. The layout test still uses std::string in check_layout, so <string> presumably reaches it through the fixture, which probably includes it; that needs a check. The view test can inline its one-use redraw helper and shed includes it no longer uses. I'll trim the long header comments to say what each file pins down.

No new behaviour is under test. The tests must still assert the same properties: every part is inside the panel and overlaps no other, every lever sits inside the quadrant, every engine dial sits inside the engine area, and the scan lines stay in the ball. After the change they should compile cleanly and pass.